Two function templates in this file, drop_tail and highest_bit, put the template header on the same line as the function signature. Other templates in the file probably break the line after the template header. Make these two match so the file reads consistently and formatter runs stay quiet.

Right now drop_tail and highest_bit each start with "template <class V>" or "template <class I>" on the same line as the return type and name. chebyshev_product, which sits just above, probably already puts the template header on its own line, and a formatter set to always break after template declarations would flag these two. The fix is purely about layout. I move the return type and signature onto the next line and leave the bodies alone: drop_tail still trims tail_length(c, tol) entries with conservativeResize when r is positive, and highest_bit still shifts right and counts.

I'm not going to reflow anything else or reorder includes, because that would mix unrelated noise into a whitespace-only change. Nothing changes in behavior, so there's no new test to write. The existing tests only need to build and pass as they do now. It's still worth running the formatter across the project to check whether other files have the same inline template headers.